The key-length and start-option helpers used across the request code (formatting the "length|validity" value, checking a key length, normalising a renewal key length, and deciding whether a start parameter fixes a page option or names a profile) are declared in an internal request header. Page bindings, the main frame and tests need them too, so they have to reach into internals. The helpers should be a proper shared part of the request module, each defined once in one place, with key-length behaviour unchanged.

Right now this request source includes the internal request header and defines a file-local NormalizedKeyLength. It also defines FormatKeyLenValidity, IsValidKeyLength and NormalizeRenewalKeyLength, and the last one only forwards to the local helper. GetKeyLength splits m_key_validity at "|", converts the first part with win::wtoi, and passes it through NormalizedKeyLength together with IsSha2Signature(). The internal header declares these helpers along with IsUserOptionFixed and HasProfileParameter. Those are option and configuration questions, not internals of the request object, so any caller outside this source has to include an internal header to use them.

I plan to move the key-length and option helpers into one request-options unit. Files that need them include that header, and this file drops its copies and includes it instead. GetKeyLength will then call NormalizeRenewalKeyLength directly, which removes the redundant wrapper. I am not keeping a private copy here next to a public one, because two definitions of the normalisation rule could drift apart. The page-binding and main-frame sources, the TCSPManager-related source and the test will need the new include. Anything else that still pulls in the internal header for these names also needs a look.

The rule itself must move over exactly. A length of 512 stays 512. Any other length that is not positive, or is not a multiple of 1024, becomes 1024. With a SHA-2 signature, anything below 2048 is raised to 2048, and that includes 512. IsValidKeyLength accepts 512 or any positive multiple of 1024. FormatKeyLenValidity joins the two numbers with "|". A test should cover 512, 0, a negative value, 1500, 1024 with SHA-2, 4096 with SHA-2, and the formatted string.